Decoding text tagged with code page 65001 (UTF-8) currently goes through iconv's UTF-8 decoder, which lets through sequences that encode values above U+10FFFF. The result is text the editor should never receive. Sequences like that, and any other ill-formed UTF-8 such as surrogates, stray bytes or NUL, should come out as raw-byte characters, the same way the other code pages treat bytes they cannot decode. Well-formed UTF-8 should pass through unchanged. After decoding, every corpus file, under any code page, should give valid editor text.

Right now `CodePageToUtf8` sends 0, 1 and 3 to the system code page, decodes 936 itself, and hands everything else to `CodePageDecoders`. That decoder looks up an iconv name with `IconvNameOf`, and 65001 maps to "UTF-8" there. iconv's UTF-8 decoder is too lenient: a four-byte sequence starting F4 90 decodes to a value above U+10FFFF and reaches the output as-is. A surrogate like ED A0 80 also needs checking. Everywhere else in this file, bytes that are not allowed become `RawByteChar`, and NUL becomes a raw byte too, as the 1252 case shows. UTF-8 should follow the same rule.

Bolting a post-check onto the iconv output would be awkward, because the original bytes are gone by then. Instead I'll handle 65001 before the iconv path and check the bytes directly. ASCII other than NUL gets copied. Anything else goes through the existing `ReadUtf8`. If it returns a length, I copy exactly those source bytes. If the length is zero, I emit one raw-byte character and move ahead by a single byte, so the next byte gets its own chance to start a sequence. That means a rejected F4 90 80 80 becomes four raw characters. I'm assuming `ReadUtf8` already rejects overlongs, surrogates and values above U+10FFFF, since the editor-text code uses it for that. I remove the 65001 case from `IconvNameOf` so nothing can route UTF-8 back through iconv. The number gets a named constant.

For tests: 65001 with é followed by a value above U+10FFFF and then a surrogate should give é and then seven raw bytes. In addition, every corpus file decoded under 1252, 932, 950, 949, 54936 and 65001 should pass `IsEditorText`.